StopAllInParallel currently holds every listed thread's operation lock from the moment the stop is signalled until the last thread has finished. With many threads, that means a hundred or more locks are held at once. It buys nothing, and lock-order checkers flag it. Each object's lock should be held only briefly per phase. The function must still cope correctly when another Start or Stop touches one of the threads in between, and it must still stop every distinct thread once.

Right now StopAllInParallel dedups the non-null pointers with a linear find, sorts them by address to keep one global order, and then for each thread takes opMutex_ in a unique_lock and calls SignalStopLocked. It stores that lock inside the Pending entry. It then walks the entries, calls FinishStopLocked with a deadline that is the smaller of start plus stopBound_ and the overall deadline, and unlocks only after each finish. So every stored op lock stays held until that thread's own wait is over. That is the root of the complaint.

I want two short phases instead. In the first, take a lock_guard on opMutex_ just long enough to signal, and keep only the thread and its control block. In the second, re-take opMutex_ per entry before finishing. Between the phases, another Start or Stop can run on that object. To detect this, I compare control_ with the saved control, under stateMutex_, and skip the entry if they differ. Someone else has then already stopped it, or it has been restarted with a new block, which we must not wait on. Comparing the shared_ptr identity suffices because a new Start creates a different block. The address sort no longer guards against deadlock, so that comment goes. I still sort so that std::unique can dedup in n log n rather than quadratically.

The header contract changes to "serialised per object with Start/Stop". A test should stop a thread via Stop between the phases and check that StopAllInParallel neither waits on it again nor reports it as abandoned. It should also pass duplicate and null pointers.